Several lines in the frame scaler sources run past the project's column limit. Examples are the guard in CFrameScaler::Scale that rejects non-positive sizes, and the one-line HorizontalRoutine and VerticalRoutine accessors of CFrameScaler_BGRA_8u. The scaler files should conform to the line-length and brace style used across the codebase. Behaviour must stay exactly the same. Conforming code keeps diffs readable and stops style checks from flagging these files.

CFrameScaler::Scale returns 4 when there is no allocator. It returns 0 when any source or destination dimension is zero or negative, and that whole check plus its return sits on one long line. The BGRA accessors each put a full function body on a single line, and they return the addresses of ScaleBgra8HorizontalRow and ScaleBgra8VerticalRow. The code is correct. The only problem is that these lines break the column limit and the usual layout. I will move the early return onto its own line under the condition and give each accessor a normal braced body. The other scaler sources have the same kind of overlong lines: the matching guard in RunSharedScale, the ScaleRgb13 signature, the tap-size arithmetic in CScaleBuffers::Prepare, and the FilterSum/Clamp expressions in the row kernels. I will wrap all of them the same way so the group stays consistent.

Nothing semantic may move. The comparisons must stay <= 0, the return values must stay 4 and 0, and operator order inside the wrapped expressions must be unchanged. No new test is needed. The existing scaling tests should still pass byte-for-byte, and a formatter check over these files should come back clean.